Several source files, including the small program that draws the application icon and the English and German logos, contain lines that run past the project's column limit. These include pen set-ups, the trace point calculation and the logo save calls. They are awkward to read in side-by-side views and get flagged when the sources are checked against the project's formatting rules. Bring these files into line with the standard format, so that the whole tree passes a format check cleanly. The generated artwork and all program behaviour must stay exactly the same.

The artwork program draws an icon with three fading arcs, a screen with a sine-like trace and a status light. It saves the icon at sizes from 256 down to 16 pixels, then renders two logos with English and German taglines and prints "artwork written". Nothing in that logic is wrong. The trouble is a handful of statements that are too long: the QPen constructed for each arc, the y coordinate of the trace, the pen for the trace path, and the two Logo(...).save(...) chains. The same thing happens across the tree, in the open-device and main dialog tests and in the Qt window layer, where one-line function bodies and long QCOMPARE/QVERIFY calls overflow.

I want this to be purely mechanical. That means re-wrapping at argument boundaries, breaking after the assignment operator where a whole expression is too long, and putting the member call of a chain on its own indented line. I don't want to introduce temporaries or helper variables, even though naming the pen width or the logo path would also shorten lines. Doing that would mix a semantic edit into a formatting pass and make the change harder to review. Running the formatter over each file keeps the result reproducible and consistent with what the check expects.

The one edge case is string literals: the UTF-8 taglines and the Windows-1252 escapes in the tests must not be split or altered. The long trailing comment in the main dialog test stays attached to its statement and wraps with it. In headers and the window layer, short inline bodies become multi-line, but their semantics stay the same.

Nothing beyond whitespace changes, so no behaviour test is needed. What should hold afterwards is that the existing dialog tests still pass unchanged and the artwork program produces the same icon and logo files. The format check should then report no differences for these files. Other files in the tree probably need the same treatment, and I should look through them too.